The prefix-skipping logic that `opensStatement` and `isProcedureHeader` rely on exists twice. Both functions step past one leading Global, Public, Friend or Private, then optionally Static, and then check that the keyword is followed by a space. Each does this with its own copy of the loop and the comparison. If one copy is changed and the other is not, statement detection and procedure-header detection will quietly disagree about the same line. I want a single definition of this recognition that both functions use, with their results unchanged for every input.

Today `opensStatement` trims the line and returns early on a cheap first-letter test. It then loops over "Global ", "Public ", "Friend " and "Private ", strips the first one that matches (case-insensitively) and breaks. If `allowStatic` is set it strips "Static ", seven characters. It finally requires the rest to start with the keyword and have a space right after it. `isProcedureHeader` repeats the same steps inline with Static always allowed, then tries "Sub", "Function" and "Property" in turn with the same keyword-then-space test. Its own comment says it works "as opensStatement for each of the three", and that is exactly the duplication.

I plan to add two helpers in an anonymous namespace next to these functions. One, `afterLeadingWords(rest, allowStatic)`, returns the view after the optional leading word and the optional Static. The other, `startsWithKeyword(rest, keyword)`, does the keyword match plus the check that a space follows. `opensStatement` keeps its first-letter early exit and then returns `startsWithKeyword(afterLeadingWords(rest, allowStatic), keyword)`. `isProcedureHeader` keeps its own letter check on G, P, F and S, strips once with Static allowed, and ORs the three keyword tests together. I considered having `isProcedureHeader` call `opensStatement` three times, which the comment seems to invite. I decided against it because that would trim and strip the prefix three times on a path that probably runs for every line. Sharing the two pieces keeps the single pass and removes the copies.

Behaviour must not change, so the edge cases need to hold. Only one of the four leading words is skipped, because of the `break`, so "Public Private Sub" still fails. Static is taken only after that word, never before it. The keyword must be followed by a space and not merely end the string, since the check is `rest.size() > keyword.size()`. Matching stays case-insensitive through `startsNoCase`. Stripping uses `word.size()`, which includes the trailing space. The early first-letter filters stay where they are, in their callers.

Tests should cover "Sub X", "Private Static Function F()", "Friend Property Get P" and "static sub s" as procedure headers. A bare "Sub" with no trailing text, "Subroutine x", "Static Public Sub" and "Public Private Sub" must all be rejected. `opensStatement` with `allowStatic` false must reject a line with a Static prefix and accept the same keyword when the line has only a Public prefix. Any callers of these functions elsewhere should see no change, though they still deserve a look.